The struct that each transmitter panel hands to the shared transmitter panel base, along with the accessor and member that hold it, is named "spec". That name suggests a specification document rather than what it actually is: a fixed set of per-chip characteristics. These include the caption, heights, band options, word boxes, indicator captions, whether the panel sends WSCC, and the configuration file type and items. I want it, its accessor and every use across the base, the power-setting panel and the three chip panels renamed to say that plainly, with no change in behaviour.

Today `TransmitterPanel` takes a `TransmitterSpec` by value in its constructor and stores it as `spec_`, with a public `spec()` accessor. `designOf` translates it into a `ChipPanelDesign`. The base reads `spec_.bands`, `spec_.autoPowerControl`, `spec_.frequencyClearsStatus`, `spec_.wordBoxes`, `spec_.caption` and `spec_.file` for band visibility, frequency steps, status clearing and configuration load/save. Each chip panel builds one in a local `specOf()`. These are the HT539 panel, `PelkoV1` (HT537) and `MivraV2` (HT531). `PelkoV1` and `MivraV2` go through `PowerSettingPanel`, which forwards it by move. "Spec" reads as a loose word for what is really a bundle of static per-chip traits, so I'm renaming the type to `TransmitterTraits`, with `traits_`, `traits()` and `traitsOf()` to match.

This is a mechanical rename. I'm keeping every field name and its default as is (`sendsWscc = true`, `compactHeight = 8930`, and so on), along with the by-value-then-move passing and the order of member initialisation. `ChipPanel` still gets `designOf(traits)` before `traits_` is moved into. Renaming the fields too would widen the change for no gain. The header's opening comment also has to say "traits" so the documentation stays accurate.

Everything that names the type or the member has to move together: the header, the base's implementation, the configuration file code, `PowerSettingPanel`'s header and source, and the three chip panels. Any other caller of `spec()` probably needs a search, because a missed one fails to compile rather than misbehaving. No behaviour changes, so the existing panel and config load/save tests should pass untouched. A clean build plus those tests confirms it, especially the extension check and item round-trip that read `traits_.file`.